The spec-case runner registers its own fake `bash` and `sh` commands on every interpreter it builds. That emulation guesses at option parsing, rebuilds the environment, working directory and positional arguments by generating a script prelude, and caps nesting at its own depth. As a result, any case that calls `bash -c …` or `sh file` measures the harness rather than the interpreter, and the results can differ from real shell behaviour. The runner should stop shadowing these commands, so that nested-shell cases exercise the interpreter's own handling and report its real output and status.

Right now `make_interpreter` takes the shared `MemoryFs` and a nesting depth and passes both to `add_helpers`. Besides the small utilities such as `argv.py`, `add_helpers` builds a `nested` lambda and registers it as both `bash` and `sh`. The lambda does a lot by hand. It walks the arguments for `-c`, `-o`/`+o`, `-O`/`+O` and clustered flags, dropping `i`, `c` and `s`. It turns those flags into `set` and `shopt` lines. If there is no `-c` it reads the script from a file or from `ctx.input`. It then builds a fresh interpreter one level deeper and runs a prelude that exports every environment variable, `cd`s into `ctx.cwd`, sets `BASH_ARGV0` and `set --`. Only after that does it stream the real script, mapping a parse error to status 2 and any other error to 1. Above depth 3 it refuses with "nested too deeply".

The trouble is that this is a second shell front end living in the test harness. Every nested-shell case goes through it rather than through the interpreter. Its quirks, such as the quoted-export prelude, its own flag filtering and its own recursion cap, set what those cases see. A passing case says little about the product, and a failing one may only point at the helper. I want the runner to register only the small argument and status helpers and leave `bash` and `sh` to whatever the interpreter resolves them to. Probably that is a command of its own, but I still need to confirm that and check how it behaves.

I could also fix the emulation, for instance by inheriting state directly instead of through a generated prelude. That would keep two implementations that can drift apart, and it would still hide the interpreter's behaviour from the cases that exist to test it. Removing the override is the smaller and more honest step.

Once `nested` is gone, `add_helpers` no longer needs `mfs` or `depth`, and `make_interpreter` no longer needs `depth`. The lambda was the only thing that captured them, and the depth existed only to feed the lambda's nesting check and the recursive `make_interpreter(mfs, depth + 1)` call. So `add_helpers` becomes `add_helpers(InterpreterBuilder&)` and `make_interpreter` takes just the filesystem. Both callers change to match: `run_case` and the single-case path in `main`, which currently pass 0. The builder settings stay as they are: the filesystem, cwd `/tmp`, `case_limits()`, and the `TMP`, `SH` and `REPO_ROOT` variables. `SH` is still set to `bash`, so cases that run `$SH` now depend on the interpreter providing `bash`.

The behaviours the helper faked need a look in the interpreter, because spec cases lean on them. `bash -c SCRIPT NAME ARGS` should make NAME `$0` and the rest the positional parameters. `bash FILE ARGS` should make FILE `$0`, and a missing file should give status 127. A syntax error inside `-c` should give status 2. Exported variables and the current directory should carry into the child, and `-o`/`-O` options should be honoured. Deep or runaway recursion should now be stopped by the interpreter's own execution limits rather than a hard-coded depth of 3. Any case that matched only the helper's wording, such as "nested too deeply", will need its expectations revisited.

Running the spec suite before and after is the main check. The cases worth pinning are `bash -c 'echo $0 $1' name a`, a parse error under `bash -c` giving status 2, `sh` on a missing file, an exported variable and `cd` seen by a child shell, `bash -o errexit -c …`, and a script piped into `bash` on stdin. Differences in those cases would show where the interpreter and the old helper disagreed.